The upload end-to-end tests are flaky. They wait for the interpreter's step lines, such as "Loading types", "Loading actor types" and "Disconnecting devices", to appear in the view's log. The view logs status lines only from output chunks that carry no variable line, and the network decides how output is split into chunks. A slow reader can receive the whole start together with the first variables, and then the steps never reach the view's log. The tests should still check that the interpreter went through its steps, and in the right order, without depending on how the shell output happens to be cut.

The first test asserts `waitForLogStart("Loading types ")` and `waitForLogStart("Loading actor types ")` against the view's log. The comment above them already admits that order can't be relied on, and that a chunk containing a variable line is consumed whole. That leaves a gap. If the reader falls behind, one chunk may hold "Loading types...", "Loading actor types...", "Starting program..." and the first "## counter;;" line. The view then logs none of the steps, and the wait times out. The cancellation test has the same problem with "Disconnecting devices ": the last variable lines can share their chunk with the shutdown steps.

The information the tests need already exists elsewhere. `telnet_debug.txt` under the user profile path records every chunk the view receives, written through as it arrives. The upload test already opens this file at the end, but only to check that it contains "Starting program" and not "qorvemba". I will read that file instead of the view's log for the interpreter's steps. I won't loosen the assertion to "any of Loading or Starting program", which is the approach the main-window robot test takes. That check is weaker, and it can still fail when every step arrives together with a variable. In the session log the whole session is there in order, so I can assert order, which is stronger than the current check.

I will add a small static helper, `sessionLog()`, to the fixture. It returns the file contents, or an empty array if the file can't be opened. The empty case makes the checks fail with a visible message rather than crash. The upload test then checks that "Loading types..." is present. It also checks that its index comes before "Loading actor types...", which comes before "Starting program...", then "## counter;;", then "Send SIG2 to lcdd.". One edge case is that `indexOf` returns -1 for a missing string. A missing later string would make an `EXPECT_LT` fail, because no index is less than -1. A missing earlier string would pass vacuously. For that reason I assert `EXPECT_GE(loading, 0)` on the first one, and the chain carries the rest. The "qorvemba" checks on both logs stay as they are.

In the cancellation test the steps arrive late. They reach the shell connection after Ctrl+C, possibly after the processes have already gone. So I poll with `QTest::qWaitFor` until the session log contains "Disconnecting devices", re-reading the file on each try, within `waitLimitMs`. I also assert "Ctrl + C has been hit.", which shows that the interrupt came before the hang-up. That was the intent of the old message. The marker-file check stays.

The main-window robot test in the other file needs the same treatment. I will drop its either/or log check. After "Interpreter stopped." I will read the session log and assert that "Connecting to device \"tavik\"... done." comes before "Starting program... done.", which comes before "## distance;;", then the device-disconnected message, then "Send SIG2 to lcdd.". That test needs the `UserProfilePath` include.

The interpreter-level robot test is a separate but related flake, and it has the same root: output is a variable's value only when it changes, at its tick. A bump that is backed out of within one tick may never print "bumped;;true". I will wait for "turning;;true" instead, since with turnDistance 0 that state can only follow a bump. I then require "bumped;;false" and check that the first "bumped;;" line comes before "turning;;true". This lets me remove `waitForOutputAfter` and its `QDeadlineTimer` include.